The process reader can give a process's status and command line, but it cannot say what environment a process started with. Callers need that environment, read per process, to tell Claude windows and installations apart. When a process's environment cannot be read, the caller must learn that plainly rather than get an empty result that looks real.

Today ProcReader offers readStat, readArguments, readFile and ownedBy. readArguments reads "cmdline" with a 1 << 24 limit, returns nullopt when the bytes are empty, and splits the rest at NUL bytes itself. I'll take that splitting loop out into a shared helper. Then a new readEnvironment can read "environ" the same way and turn each NAME=value entry into a QMap entry. I'm using a map and not a QStringList so callers can look a variable up by name. The method returns std::optional, so "unreadable" stays separate from "read fine".

For edge cases, an empty or unreadable environ gives nullopt, the same rule readArguments uses. An entry with no '=' or with one at position zero is dropped. A value that contains '=' keeps everything after the first one. This header also needs QMap included, and the wrapper class that forwards readStat and readArguments needs a forwarder for the new method too. Tests should pin down the parsing against a fixture root: a normal pair, a value with an embedded '=', a skipped malformed entry, and nullopt for an empty file.